Scanning an overlay table with many modified rows is slow. For every stored row the scan reaches, the modification manager runs a separate point lookup against the stored-rows table. It then decodes the whole snapshot into a list of QVariants, even when SQLite asks for only one or two columns. Column reads and exact-value checks should cost little when a scan moves forward through the stored rows in rowid order. Results must stay the same: the same values, NULL for columns past the end, and damaged snapshots handled as they are today.

Today storedRow checks log().isStored, then on a cache miss calls database.holdSnapshot, binds loadRow to the rowid, and turns the bytes into a full QList<QVariant> with rowFromBytes. modifiedRowValues picks one column out of that list. The cache keyed on rowid and changes stops a row being decoded again for each column. But every new rowid in a scan is still a fresh indexed lookup, and every value of the row is materialised as a QVariant, including text and blobs nobody reads. A scan goes up in rowid order, so most of that work repeats things a cursor would already have at hand.

I want two things. First, decoding should be lazy. The snapshot bytes are parsed once to find where each value lies, and a value is decoded only when it is read; anything the in-place reader does not recognise falls back to rowFromBytes. Second, lookups should walk. I am adding a walkRows statement, SELECT ID, newValue ordered by ID from a start rowid, and keeping it open across calls. If the request is at or ahead of where the walk stands, I step forward up to a short limit of 32 steps. Otherwise, or if that fails, I restart and rebind at the rowid. I considered only widening the cache to several rows, but that still leaves one lookup per row. A full ordered scan into memory would be a bad fit for logs that change between reads.

The edge cases shape the conditions. The walk is trusted only while walkedChanges equals changes, so a log change forces a restart. A backward request means walkedRowid is greater than the rowid, so it restarts. Overshooting a gap, or running off the end, leaves walkedRowid unequal to the rowid or the statement no longer walking, and again it restarts. After a restart, a first row whose ID is not the wanted one gives an empty snapshot. The long-lived statement is used only when holdSnapshot reports that a snapshot is held. Otherwise I keep the old one-shot loadRow lookup, probably because a statement left open outside a held snapshot could see shifting data. That means holdSnapshot's result now matters, and Statement needs isWalking, step and restart; both need a look.

The interface changes with this. ModificationManager exposes the stored row as a const pointer to the snapshot, valid until the log changes or the next call, in place of a single column value. overlayColumn gives NULL when there is no row and otherwise writes straight from the snapshot. meetsExactValues reads each wanted column from it. storeRow and removeStoredRow still need the old row as a QVariant list for filed columns, so a small helper rebuilds that list from the snapshot.

Tests should pin down several things. An ascending scan over many modified rows, with gaps both under and over 32, returns the same values as point lookups. Reading rows out of order, or after a change to the log, gives fresh and correct rows. Columns past the end read as NULL. Snapshots of unusual types or damaged bytes give exactly what rowFromBytes gives. Filed-column lookups stay correct after rows are replaced or removed.